In scripts, Chr, Ord and #nnn character codes do not agree past code 127. Chr(n) keeps only the low byte, and Ord returns the first UTF-8 byte. So Ord(Chr(200)) is not 200, and Ord('é') is not 233. Script text is UTF-8, so a character code should mean a code point. Ord(Chr(n)) should give n for every valid code, and #nnn should give the same character as Chr(n).

Right now StringFunctions handles CHR by masking the argument with 0xFF and UTF-8 encoding that value. ORD returns the first byte of the string as an unsigned char. The two don't invert each other. For 200, Chr yields the two-byte encoding of U+00C8, and Ord of that gives the lead byte instead of 200. The parser's #nnn and \x escapes also push a raw low byte, and past 127 that isn't valid UTF-8. I want one definition of "character of a code" and "code of a character" shared by the parser and the RTL, so I'll put them next to the parser and call them from here rather than duplicate the logic.

Edge cases: negative codes and codes above 0x10FFFF give U+FFFD. An empty string's Ord stays 0. A lead byte that starts no valid sequence returns its own value, so odd bytes still map to something sensible. The parser's digit accumulation must saturate at 0x110000 instead of wrapping, so a huge #nnn becomes U+FFFD. Tests should pin Ord(Chr(i)) = i for 0..255, check #nnn = Chr(nnn) for codes beyond the BMP, check Ord('é') = 233, and confirm that the \x escapes in C++Script agree.